Restoring or importing a big batch of diary entries is slow when the batch is large compared to the diary already on disk. Every row is inserted into each sort index in random order, so most of the time goes into index upkeep rather than the data. Large restores should run noticeably faster. They must still be all-or-nothing, must leave every index in place whether they succeed or fail, and must keep sorted pages correct afterwards.

Today `Diary::insert` treats a batch above 1000 entries as large and only raises the page cache for it. Inside `write` it then prepares the insert statement and binds every entry. Each row still lands at a random spot in the sort indexes, one per sort column, so a batch the size of the diary costs a random b-tree insertion per row per index. The better route is to drop the sort indexes first, insert the rows, and then rebuild each index with a single sort. That only pays off when the batch is big next to the table. Rebuilding means sorting every row, old ones included. So inside the transaction I count `salite` and rebuild only if that count is at most twice the batch size. I also move the threshold to 2000 entries or more.

The drop and the create both run inside the same `write` transaction. A failed insert, such as a taken id or a full disk, or a killed process, rolls the indexes back too. The statements should come from the schema code, so I add `dropSortIndexes` and `createSortIndexes` there. I also move the index definitions into one helper so that upgrade and rebuild cannot drift apart. A test should restore 3000 entries three ways: with a clashing id, under a page limit that makes the disk fill up, and with nothing in the way. Each time it should check the row count, that the index count is unchanged, and `integrity_check`. Finally a sorted page should show that the rebuilt index orders correctly.